The query tool rejects month, day and hour values written with leading zeros. "1985 02 03 09:05" fails as a usage error naming the month, even though that is how most people write February 3rd at five past nine. The tool should accept leading zeros on month, day and hour and treat them as the plain numbers, so results read 2月3日 9点. This should hold both for the command line and for batch lines. Values that are still out of range, such as 00 for the month or 024 for the hour, must keep being rejected with the field named.

Today ReadFields takes the month, day and hour fields straight from the input. It strips a leap marker from the month and splits the hour at a colon into hour and minute. It then checks each piece with IsListItem against kMonthList, the day list and kHourList. Those lists hold the numbers without leading zeros, so "02" is not an item and the query is turned away with NotInList naming the field. The minute already gets a single leading zero dropped before it goes into options.minute. Month, day and hour get no such treatment.

I want a small helper that removes leading '0' characters while more than one character remains. That way "00" becomes "0", which is a valid hour, and "000" also becomes "0". I apply it to the day right away, to the month after the leap handling so a leap marker is still recognized, and to the hour after the colon split. The helper only strips zeros. Anything that is not digits passes through unchanged, so "+2", " 1" and "0 1" still fail the list check. I prefer this over parsing to an integer, because integer parsing would quietly accept signs or spaces and push range checking into new code. Keeping the lists as the single authority means "00" for a month becomes "0" and is still rejected, and "024" becomes "24" and is still rejected.

The error messages should keep quoting what the user typed, so NotInList still receives fields[1], fields[2] and fields[3]. The stripped values go into the QueryInput, which means the results show 2月3日 9点. The usage text also needs a line saying that month, day and hour may carry leading zeros.

Tests should check three things. "1985 02 03 09", "09:05" and "00" as the hour should give the same 公历 line as the plain numbers. "00" as the month, "+2", "0 1" and "024" as the hour should remain usage errors naming the right field. The old case that expected "02" to be rejected has to become a different rejection case.